The test helper that launches the converter as a child process takes its extras by position: a setup callback, then an output descriptor. A caller that wants only a descriptor must pass an empty placeholder, and a working directory can only be set by a POSIX chdir. Child runs should be configurable by name and portably.

Today ChildProgram takes the command, then a setup callable, then a stdout descriptor, all by position. In this hardening test the file-size case passes limitFileSize as the setup, which calls setrlimit with RLIMIT_FSIZE. The pipe case passes an empty {} for the setup only to reach output[1]. Elsewhere the convert tests set the working directory by calling chdir inside the setup lambda, which cannot carry over to Windows. I am moving ChildProgram to a single options aggregate with named members: setup, stdoutFd, and a workingDirectory that the helper applies itself. Adding yet another positional parameter would only make the placeholders worse.

Here the change is mechanical. Each call site names what it sets, with {.setup = limitFileSize} and {.stdoutFd = output[1]}. Both tests still rely on setrlimit and fcntl, so they stay POSIX-bound. The parent still closes output[1] after starting the child. I keep every existing expectation, such as status 1 and the "a.lvl created.\nc.lvl created.\n" output, so the tests show that the setup still runs in the child and that stdout still goes to the given descriptor.